The fee computation is being reworked so that it no longer writes into the window's three global text buffers and no longer depends on any earlier call. Instead it returns everything it produced, including the texts' lengths and the cent figures behind them. Plain amounts such as "25,000" are also going to be read straight from their digits. The fuzz harness still drives the old buffer-writing interface, so it must follow the new one. It should also check the new figures, and confirm that the digit-reading path gives exactly what the general reader gives.

Today the harness builds a five-field FeeSelection from the first four bytes, with a trailing 0. It copies the rest of the input into a 512-byte stack field, capped at 511 bytes and terminated. It then calls ComputeFeeTexts, which only returns a bool and leaves its results in the globals AmountText, FeeText and MessageText. The checks follow from that. The three globals must be terminated within their sizes. The fee parsed by GroupedCents must be 0 or within 45..540000 cents. The amount must not be negative. The sentence is rebuilt with WriteResultSentence and compared, along with a 22-character prefix check. For the re-read step, the harness has to strcpy the amount and fee into locals first, because the second call overwrites the globals it compares against.

The library side now returns a value per call: a Computed flag, three fixed texts carrying Bytes and Length, and AmountCents and FeeCents. It takes a std::string_view, and it takes the plain Selection with four fields. So the harness no longer needs its own copy buffer. It can pass the input bytes as a view, and the library's own handling of the first AMOUNT_FIELD_LIMIT bytes does the truncation the window does. Checking for a terminator is now weaker than what I can check. Each text's strlen must equal its stated Length, which catches both a missing terminator and a wrong length.

With the figures exposed, I can tie the texts to them. GroupedCents of the fee text must equal FeeCents, and the existing range check stays on it. GroupedCents of the amount text must equal AmountCents. That subsumes the old "not negative" check, as long as AmountCents itself is never negative, which I'd rather assert through the equality than assume. For the sentence, I'd rather not rely on WriteResultSentence in the harness. Concatenating MESSAGE_BEFORE_AMOUNT, the amount text, MESSAGE_BEFORE_FEE and the fee text states the expected format directly from the header's constants. It also makes the separate prefix check redundant.

The re-read invariant gets simpler. Because the call keeps nothing between calls, I can feed computation.Amount.View() back in and compare views, with no copying. That directly exercises the new claim that results depend on nothing before them.

The new risk is the plain-digit path. ReadPlainCents accepts digits, commas, at most one point, at most two decimals and at most 15 digits, and it skips the reader for those inputs. Its correctness rests on the argument about doubles below 10^15 in the comment. I want the fuzzer to check that argument rather than trust it. The easiest way to force the reader's path for the same amount is a leading blank: a space is none of the characters ReadPlainCents accepts, so it returns false. The reader probably skips leading whitespace, so " 9500.01" and "9500.01" should read the same, and the two messages must then match exactly. For inputs that are not plain amounts, both calls already go through the reader, so the check still holds.

One edge needs a guard. Only the first AMOUNT_FIELD_LIMIT bytes are read, so prefixing a blank to a text of that length or more would push its last byte out of the window. That would legitimately change the result. I limit the comparison to typed.size() < AMOUNT_FIELD_LIMIT. An empty input is worth a thought: the window takes "0.0" for an empty field, while " " is not empty and probably reads as 0, so both should still give "0.00". The fuzzer will tell me if not. Beyond this harness, the record-reading tool already moves to Selection and to IsComputedTransaction taking a selection. Any other caller of the old globals or of WriteResultSentence still needs a look.